The rig simulator can already pull the cable, alter memory answers, delay answers and inject a fixed noise burst at a set time. It cannot keep a line noisy over a stretch of time, and it cannot bury the controller in transceive broadcasts. Those are the two conditions most likely to break the controller's frame handling in real use. I want a steady, repeatable rate of stray bytes and a spun-dial flood of frequency broadcasts, each with an optional start and length. They should be given on the command line as `--stray-bytes RATE[,FROM[,FOR]]` and `--flood MS|line[,FROM[,FOR]]`.

Today `Bus::AddNoise` schedules one given string to reach the controller at a set time, one byte time per byte, once the line is free. Front-panel broadcasts go through `QueueBroadcast`. That pushes the frame onto `broadcasts_` and schedules a turnaround no earlier than `controllerQuietFrom_ + TurnaroundMicros()`, so a broadcast always waits for the controller's turn to end. Neither path gives sustained disturbance. A noisy line would need many hand-written `--noise` entries. A broadcast can never come between an echo and its answer, and that is exactly the case the controller's parser has to survive.

For stray bytes, I want a self-rescheduling action rather than a precomputed list, so that "for good" (a negative length) works without an end. Each call checks whether the window has closed. Then, if `lineFreeAt_` is still ahead, it reschedules itself for that moment with the same state, so the byte never lands inside a frame. Otherwise it transmits one byte as not from the controller and schedules the next a period later. Measuring the period from the byte actually sent keeps a long burst from piling bytes up behind it. The values should be repeatable across platforms, so I use a small linear congruential step seeded from a fixed value and take the top byte, rather than a library random engine. The period is `1'000'000 / perSecond`, floored at one microsecond, and a non-positive rate does nothing.

For the flood, the realistic source is the radio itself, so each step turns the dial and lets the radio broadcast as it would. Turning alternately up and down by a fixed step leaves the frequency where it was after every pair. The key point is that these broadcasts must skip the controller's turnaround. I set a `flooding_` flag around the `TurnDial` call, and while it is set `QueueBroadcast` transmits the frame bytes directly instead of queueing them. A separate flood path that formats frames itself would duplicate the radio's transceive logic and would ignore whether transceive is on.

Line rate (`everyMicros` of 0) needs care. The step waits for `lineFreeAt_`, and the next step is due at the later of `lineFreeAt_` and one byte time from now. Without that floor, a silent transceiver or transceive turned off would leave the line free and the step would loop at the same instant forever. A negative period clamps to 0. Both faults clamp their start to the scheduler's present time, and the end is start plus length, or never for a negative length.

Beyond the bus, the header needs the two public calls and the private step functions, plus the flag. The options need structs, parsing with its bounds, and usage text, and the fault setup has to call the bus for each entry. The parser accepts 1 to 100000 bytes a second, and a flood period from 1 ms up to an hour or the word `line`.

Tests should pin down several things. The stray sequence must be identical between runs. No stray byte may fall inside a frame, and none may arrive after the window closes. The frequency must be unchanged after an even number of flood turns. A flood broadcast must be able to arrive between an echo and its answer. Line-rate flooding with transceive off must not hang the scheduler. The parser bounds and spans need their own checks too.